Two reading problems in the query layer need fixing. First, when auto-commit is on and a statement returns a row (for example INSERT … RETURNING a text blob), the returned blob value has to be readable after Execute. The row should be read while its transaction still exists, the transaction should then be committed, and the inserted row should persist. Second, text in columns with character set NONE currently comes back garbled. Bytes this program writes as UTF-8 should read as UTF-8, and bytes written by Windows programs in their code page should still show umlauts and the euro sign correctly.

Today ExecuteStatement commits only when it started the transaction itself and auto-commit is on. The commit happens right after execution, before anyone looks at the returned row. A RETURNING clause that yields a blob therefore leaves a blob id whose transaction is already gone. The fix is to let the caller pass a callback, aRowRead, that reads the row and its blobs before the commit. The commit condition also changes: it now depends on the transaction being implicit, not on lStarted. An earlier query or a prepare may have started the default transaction, and the insert must still be committed. Where a cursor is open in that transaction, CommitRetaining keeps it alive. The query class probably needs to pass its field-reading step through this callback, and that still needs a look.

For text, TextOf treats only set 1 (OCTETS) as Latin-1; NONE falls through to UTF-8. NONE has no encoding of its own. Our own writes are UTF-8, so decoding those bytes as Latin-1 would mangle "ä" into two characters. Decoding everything as UTF-8 would break values that Windows programs wrote in their code page. I'll try a stateless UTF-8 decode first and fall back to windows-1252 if the decoder reports an error. If that codec is unavailable, the fallback is Latin-1. OCTETS stays a byte pass-through, and every other character set stays UTF-8. The risk is that some windows-1252 byte sequences happen to be valid UTF-8. That is rare with real text, so I accept it.

The first test inserts 'Grüße' with RETURNING memo on an auto-commit connection. It checks that the field reads 'Grüße' after Execute, that the default transaction is no longer active, and that a separate count query sees one row.

The second test inserts raw bytes C3A4 and E480 into a NONE column and expects them to read as "ä" and "ä€". The first covers the UTF-8 path and the second covers the windows-1252 fallback, where 0x80 maps to the euro sign. The transaction tests separately cover the query, prepare and failed-statement cases.